In the grid's inplace editor, typed or displayed text can run underneath the strip of edit buttons on the right edge, so the end of the value is hidden behind the buttons. The text area should stop where the button strip begins, so every character stays visible and clickable.

UpdateEditButtons in TDBGridInplaceEdit lays out each button from the right with SetBounds. It then records the total strip width in buttonWidth_ as Width() minus the leftmost x. That value only feeds the button placement and ButtonWidth(). The edit's own text rectangle never learns about it, so the text still spans the full width and slides under the buttons. The cleanest fix is to set the right text margin to buttonWidth_ at the end of the same routine, with the other margins at zero. Doing it there means every relayout, such as a resize, a change in button visibility or a Move, probably keeps the margin in step. I won't shrink the control or pad the text, because the buttons sit inside the control's own client area.

Hidden buttons should not count toward the margin. In the existing columns-buttons test, button 2 is invisible. In that test I'll add a check that TextMargins().Right equals ButtonWidth(), so the margin tracks the strip's actual measured width. I'm not checking it against a fixed number.